The kernel's task table names every task's entry function. Because of that, the kernel can't link unless every task module's code comes with it, which ties the bottom layer to the folders above it. The kernel should carry only each task's stack size and priority, while the program supplies the entry functions. A task whose entry function was never supplied should fail to start with a trace message, not die quietly.

Right now the kernel header uses the LSVC_TASK macro over kernel/lsvc.def to declare every entry function. TaskParams then fills TParamStartFunction with those symbols, so any program that links the kernel must also link every task's module. The table tests compare each started task's entry against T_UART_vMain and the other task functions. I'll drop those declarations from the header and stop the kernel from naming task code. Instead, the main unit builds its own table from lsvc.def and hands it over through L_TASK_vSetEntries during static initialisation, which runs before main calls TASK_Init. TASK_Init copies the entries into the records. A registration step like this keeps the dependency pointing downward. Keeping the entries and blanking them through weak symbols would be fragile by comparison.

Several edge cases follow. If nothing is handed over, the pointer is null and every record gets a null entry. L_TASK_Start has to refuse such a task and log its name, unless a test hook supplies the code. L_TASK_nMissingEntry reports the first gap. The kernel table tests lose their entry checks. A program-level test should check the handed table row by row and confirm that nothing is missing.